The printed or saved payment quote ("お支払いのご案内") covers only the installment conditions. It leaves out the rate figures and the payment schedule, so the customer has to be shown the schedule window separately. The quote should also give the fee per 100 yen, the effective annual rate and the quoted effective annual rate. It should carry the full payment schedule, dated from the first payment month chosen in the schedule window.

Right now printquote and savequote build the quote with quotecontent(*shown, QDate::currentDate()), and the table that comes back is empty. The sheet is one page of conditions, and nothing ties it to the schedule window. Its table type can already take a title, headers and rows, and it already repeats headers across pages. So the schedule can reuse that table: fill it from computeschedule and scheduletexts, so every cell matches what the schedule window shows. Building a second renderer would risk the two drifting apart.

The schedule's dates depend on the first payment month, and that lives in the schedule window. quotecontent therefore needs a YearMonth argument. Both callers need one source for it, so I'm giving MainWindow a small public firstpaymentmonth(). It uses schedule->pickedmonth() when the window exists, and otherwise the month after today. That fallback is the edge case: if the schedule window has never been opened, the quote should still print sensibly. The tests can call the same method. The quote header also has to include schedule.h.

The PDF test should expect 2 pages instead of 1. Each rate line should show fmtpercent2 values. Page two should hold every schedule row, with its cells matching scheduletexts for window->firstpaymentmonth(). The long-table test should use a real 120-payment schedule and drop its synthetic rows.